The recorder tests read written video files back by linking libavformat and libavcodec directly. That keeps the test build tied to the FFmpeg development libraries, and the rest of the project is moving away from them.

Reading the files back should rely only on the `ffmpeg` and `ffprobe` programs, which the tests already need for probing. The decoded results should stay the same: pictures as 4:2:0 planes with timestamps and key flags, and left and right sound as floats with the time of the first sample. Matroska/WebM output starts its pictures after the AAC priming, so picture timestamps must still count from the first picture.

Today `RunProbe` already shells out to `ffprobe` and parses its "default" output, but `DecodeFile` does its own decoding. It opens the file with `avformat_open_input`, picks streams with `av_find_best_stream`, and runs a decoder per stream. `KeepPicture` copies each plane row by row using `linesize` and rescales `best_effort_timestamp` to 1/30 s with `av_rescale_q`. `KeepSound` assumes planar floats and takes the first frame's timestamp as the sound start. All of this is why the tests link libav*. The other files dropping their own libav use, such as the tune stream's resampling and the PSNR helper, point the same way: the libraries should go entirely.

I don't want a second parser, so I'll turn the section parser in `RunProbe` into a helper. It takes the section name to collect, an optional place for `[FORMAT]`, and returns whether `ffprobe` exited cleanly. `RunProbe` then becomes a thin caller, and a frame-level query (`-show_frames` on "v:0" or "a:0") reuses the same code.

For pictures I'll pair two streams of data by index. `ffprobe -show_frames` gives each frame's time and `key_frame`. `ffmpeg` writes raw yuv420p to stdout with `-fps_mode passthrough`, so it neither duplicates nor drops frames; without that flag the counts could disagree. Both come out in decoder order. I could get timestamps from ffmpeg's log output instead, but the ffprobe fields are already parsable. Width and height come from the stream fields, so a frame is exactly luma plus two quarter-size chroma planes. When `keep_planes` says no, the bytes still have to be read into a scratch buffer to keep the pipe aligned. If a read comes up short the loop stops, and a mismatch against the ffprobe frame count becomes an error, not a silently shorter result.

Timestamps use `best_effort_timestamp_time`, then `pts_time`, then 0, since the value can be "N/A". The first picture's time is stored separately and `pts` is counted from it, rounded with `lround`. That way a Matroska file whose video starts after the audio priming still gives 0, 1, 2… The header comment on `pts` and a new field on `DecodedFile` need to say this. I'll reject width or height under 2 and channels under 1 early. Odd frame sizes would make my `width / 2` chroma size wrong; the recorder probably never produces them.

For sound, `ffmpeg` writes interleaved `f32le`. I split it into left and right, duplicating channel 0 for mono, and read in blocks of 4096 frames; a trailing partial frame is ignored. The start time comes from the first audio frame. I limit ffprobe with `-read_intervals %+#4` and keep only the first frame returned, because an MP4's first packets may decode to nothing once priming is dropped. The header comment should now mention WebM's codec delay beside the MP4 edit list. Pipes get a `unique_ptr` with `pclose`, so early returns don't leak them. The build files still need a look so the libav link for tests can go.

Tests should pin down several things: picture `pts` starting at 0 and stepping by one for both MP4 and WebM; key flags matching; a sound start near the priming offset; channel and rate values from the stream; and the error when pictures and frames don't match in count. The PSNR helper, now built on `DecodeFile`, is a good check that planes come back unchanged.